The effect source files each define helpers with the same names, buildTable and tableAtLoad, in an anonymous namespace inside Zel::Q2. When several of these files are compiled into one translation unit, the definitions clash and the build fails. Each effect needs its own distinct names so the files can be combined.

Each effect file, including this one for DynamicDelay, has a file-local buildTable() that returns a function-local static descriptor array. It also has a [[maybe_unused]] tableAtLoad constant that calls buildTable() during static initialisation, so the table is built at load time and not first on a parameter thread. An anonymous namespace only keeps a name private to its translation unit. If the files are merged, which is probably what happens in a unity or jumbo build, every buildTable and tableAtLoad lands in the same unnamed Zel::Q2 namespace and they redefine one another. I will give each pair a per-effect name, here buildDynamicDelayTable and dynamicDelayTableAtLoad, and point parameterTable() and every other caller at the new name. Elsewhere those callers include tableLayout and the FilterTapDelay constructor's memcpy. A named nested namespace per file would also work, but renaming is smaller and makes call sites clearer.

Behaviour stays the same: each parameterTable() still returns the same static array. Other file-local names may also collide, such as envelopeSlope, wrap, kTiny, tableLayout and tapNames, and I still need to check them across all the effect files. The test that matters is that a combined build compiles.